The test peer's pipe server serves one connection at a time. A client that holds its connection open blocks every other client, so the peer cannot act like the real host, which serves each connection independently. The "busy pipe" test depends on one client taking the only instance, but with a single instance the pipe's name can briefly disappear when that client leaves, and a waiting client then finds no pipe at all. The server should serve connections concurrently, so that the pipe is busy only while the configured number of clients is connected. The peer should also open its output files reliably from wide-character paths.

Right now the serve loop in Serve accepts a connection and calls ServeConnection on it inline. Nothing else is accepted until that client finishes. With --hold-ms, or with a client that just keeps its connection open, every later client waits, so --instances barely matters: the pipe behaves as if it had one instance no matter what the option says. The usage text says as much, since it only promises a busy pipe "with --instances 1". I want the peer to work the way the host does. Each accepted connection goes to its own detached std::thread, which takes ownership of the connection object by move, serves it and then releases it. The loop goes straight back to creating the next instance. The lambda captures options by reference. That is fine only because Serve never returns while the process runs, and the loop shown has no exit. I should confirm that before I rely on it. I am not joining the threads, because the peer process ends by being terminated or by --vanish.

Once connections are concurrent, "busy" means all N instances are taken, so the help text changes to say so. The busy-pipe test should then use two instances, hold both with two clients, release one after a delay, and check that the waiting client gets through within the attempt after at least 500 ms. That avoids the one-instance window where the name vanishes.

I am also including the filesystem and thread headers. The std::ofstream calls that take the wide string from zr::Cp1252ToWide get wrapped in std::filesystem::path. A std::wstring is not a portable argument to the ofstream constructor, but a path is accepted by every standard library. ServeConnection now runs on several threads at once, so I still need to check it for shared state. The --vanish exit in particular can now happen while other connections are still being served.